When the program is stopped by a termination signal, or its windows close, any converter or player children it started are not given a chance to finish. A stopped conversion can leave its output file incomplete. Quitting by any route should close windows normally and give those children a brief moment to finish writing their files before the program exits.

Today the header offers only CreateProgram and ReportStartupError. Showing the main window and running the event loop is probably left to the caller. Nothing there reacts to a termination signal, and nothing waits for child processes. A signal ends the program abruptly. Even a normal quit does not let a converter that was sent "q", or a player sent "quit", finish its file. I am adding RunProgram, which installs a TTerminationSignals handler for the duration of the loop. On a signal it closes every visible top-level window other than the main one, then the main one, each through its own close handling. Going through close handling rather than calling quit directly means the mini player is told to quit and any modal loops end on their own. I am also adding EndProgram, which calls WaitForJvChildren with a five-second grace period and returns the status unchanged.

The caller, probably main, still needs a look so that it uses RunProgram and passes the result through EndProgram after the windows are gone. Whatever still runs after the grace period is killed when the program ends. A test should check that a signal closes an open secondary window before the main one. It should also check that EndProgram returns its argument unchanged and waits no longer than the grace period.